Start-up reads one file per toolbar. Each existence check and each whole-file read goes through std::filesystem, which builds and splits a path object every time, so loading many toolbars is slower than it needs to be. On POSIX these checks and reads should be made cheaper. They must still answer exactly as before: unknown counts as present, and a missing file, a folder or a pipe is never read, nor waited on.

Today the reader keeps a local fileExists built on std::filesystem::exists. It treats an error as "may exist", so that creating a default file never replaces one we merely failed to look at. ReadFileBytes also goes through std::filesystem. I want one shared FileMayExist in the file-access header. On Windows it keeps the std::filesystem route. On POSIX it calls stat directly and answers false only when errno is ENOENT or ENOTDIR. ENOTDIR matters because a path below a regular file cannot exist. On POSIX, ReadFileBytes will stat first, reject anything that is not S_ISREG, open with O_CLOEXEC, and read into a buffer sized one byte past st_size. It retries on EINTR, doubles the buffer if the file grows, and returns nullopt on a read error. The cfg reader then drops its helper and its filesystem includes.

The test should pin down these cases. An existing file and a folder both may exist. A missing name does not, and neither does a name below a regular file. A 200,000-byte file reads back whole, and an empty file reads as an empty string. A missing path, a folder and a fifo all give nullopt. The fifo must come back at once instead of blocking while it waits for a writer.